Parsing NMEA real-valued fields is slower than it needs to be for the everyday case. A field such as "4807.038" or "-12.5" is scanned once to find how long the number is and then scanned again to convert it, although almost every field is plain digits with an optional point and no exponent. Plain fields should be converted in a single pass over the text. Every field must still give exactly the same value as today, bit for bit, including signs, leading points, trailing characters and values that need the general conversion.

Today nmeaReal strips an optional sign and then calls decimalNumberLength to measure the number. After that, probably, it converts the measured prefix through floatFromDecimal. floatFromDecimal first tries floatFromShortDecimal, which walks the whole string again, accepting digits with at most one point. If the integer fits within kLargestExactInteger and the fraction digit count is below the size of kExactPowersOfTen, it divides by an exact power of ten. When that result lands halfway between floats, or anything else fails, it falls back to from_chars. The fast path is correct, but it only starts once the length scan is done, so a plain field is read twice.

I want the fast path to run first, straight on the text after the sign, and to find the end of the number itself. I'll make it work on a number at the front of the text: digits, an optional point and more digits, then stop at the first other character. A small helper, takeDigits, accumulates digits into the mantissa and bails out once the count passes kMostMantissaDigits. The fraction digit count is the difference between digits after and before the point. If this succeeds, nmeaReal returns at once and applies the sign to the float before widening to double, which matches negating the converted value. Only when it fails do decimalNumberLength and the general conversion run. The other option is to keep the fast path inside floatFromDecimal and only tighten decimalNumberLength. That still costs two passes, so I'm moving it out. floatFromDecimal then always goes to the general conversion. Any other caller of it loses the fast path, which still needs a look, but its results don't change.

The edge cases come from dropping the known end. If an 'e' or 'E' follows the digits, the number continues as an exponent, so I must reject it and leave it to the general path rather than return the mantissa alone. An empty text or a lone point has zero digits, and I'll reject that too, so the existing "length == 0 returns 0.0" behaviour stays. A leading point like ".5" works naturally: no whole digits, then the fraction. For trailing junk like "12.5*" or a second point, the fast path stops at the first non-digit. I still need to confirm that decimalNumberLength draws the same boundary, otherwise the two paths would disagree. The halfway-between-floats check and the range limits stay exactly as they are.

Outside nmeaReal, nothing else should need changing beyond the renamed function and its doc comment. The comment now has to say that a number at the front is accepted, that exponents are not, and that none is returned for everything else.

Tests should pin fast-path results against from_chars for plain fields, signed fields, leading-point fields and fields with trailing characters. They should also cover a second point, exponents ("1.5e3", "2E-1") that must still come out right, and an empty field or lone "." giving 0.0. Long mantissas past the digit limit and fractions of more than 22 digits must fall back correctly, and so must halfway cases. Negative zero should keep its sign.